When hestled's standard error is a pipe whose reading end is already closed, the daemon is probably killed by a signal the first time it writes a message there, instead of running its normal path. On a machine without AppleSMC it should still log its four start-up lines, including "FATAL: Cannot open AppleSMC. Exiting.", and exit with status 1. A closed stderr is common under supervisors and must never take the daemon down.

Writing to a pipe with no reader raises SIGPIPE, whose default action terminates the process. hestled presumably echoes its log messages to stderr as well as to data/daemon.log, so with a dead stderr it probably dies on the first echo, before the remaining daemon.log lines are written. The fix is likely to ignore SIGPIPE early in start-up and treat EPIPE from the stderr write as something to drop quietly. I would not try to detect a closed stderr up front, because the reader can go away at any moment later. The ignore has to be in place before anything is written. Whether the log writer also needs to tolerate the failed write still needs a look.

The test spawns hestled with posix_spawn, putting a pipe's write end on fd 2 after closing the read end. The machine file reports firmware "noSMC" so the run is short and its outcome is fixed. The test checks that waitExit reports no signal and exit code 1, and that daemon.log holds exactly four messages with the last one being "FATAL: Cannot open AppleSMC. Exiting.". The parent closes both ends of the pipe so the child is the only writer.